The benchmark exports a 100,000-row list in every format, including XLS. A worksheet, though, holds at most 16,384 rows: readers reject cells past that, and the XLS export is about to refuse such a list instead of writing rows over one another. Once it does, the XLS run in the benchmark fails and no XLS timing or memory figure comes out. The benchmark should measure XLS on the largest list one worksheet takes, report its throughput in the rows actually written, and say so in its opening line. The other formats keep 100,000 rows.

Today the benchmark builds one IncidentsModel of 100,000 rows by 12 columns and attaches it to the engine once with setListView before the format loop. Every format, XLS included, exports that model. The row throughput is printed as rows / seconds. The time ratio against plain buffered writing and the peak-memory ratio are both taken from the output bytes. Once the Excel writer stops in nextRow past kWorksheetRows with esTooManyRows, the XLS pass ends in a failure.

I'll build a second model sized to fit a worksheet and attach the right model inside the loop for each format. The size is kWorksheetRows - 1. With no header lines, the caption row takes row 1 and data starts in row 2, so DataRowLimit(0) gives exactly kWorksheetRows - 1. The benchmark sets no header lines as far as I can tell, but that needs a look. Including the writer's header is cleaner than hard-coding 16,383, since the count then follows the constant. The engine is no longer bound to one model, so setListView moves into the loop, keyed on f.type == xtExcel.

I considered cutting all formats to the worksheet limit. That would throw away the large-list measurement that CSV, RTF and the rest exist to give. I also considered catching the failure and skipping XLS, but that drops the one figure that matters for the spreadsheet writer.

The rows-per-second column has to divide by the rows actually exported, or XLS looks about six times faster than it is. The time and memory ratios rest on the output bytes, so they should stay comparable without changes. The opening printf should name the XLS row count so nobody reads the table as 100,000 rows everywhere. The "only" filter still works per format.

A check should pin down three things. The XLS pass finishes at this size without esTooManyRows. One row more makes it fail. The printed throughput uses the smaller count.